When the end-to-end benchmark cannot get its service (the real one or the plain one) listening on the chosen port, it kills the process on the spot. That leaves the temporary copy directories from the current round on disk and skips normal teardown. The benchmark should still report the listen error and end with a failing status, but only after it has cleaned up the copies it made, so failed runs leave no debris behind.

Right now the `withService` lambda calls `std::exit(1)` in two places: when the real `service::HttpServer` does not end up on `port`, and when the plain server never becomes `bound`. `std::exit` does not unwind the stack, so automatic objects in `main` are never destroyed. More visibly, the `QDir(copyA).removeRecursively()` and `QDir(copyB).removeRecursively()` calls later in the round never run, and the copied trees stay behind. I'd rather the lambda report the failure than end the process. It is a capture-by-reference lambda inside `main`, so a `serviceFailed` flag declared beside it is the simplest channel. In both failure paths I print the same message as now, set the flag and return without calling `work()`. In the plain path this happens before the listener thread is created, so nothing is left joinable.

`main` then checks the flag right after the two directories are removed and returns 1, before `times` is folded into `ratios`. That ordering matters, because a skipped `work()` means `times` may lack entries such as "cp -r", and the ratio loop would divide by a default-inserted zero. Other `withService` calls in the same round probably still run after a failure and will likely fail the same way, which is harmless. `<cstdlib>` is no longer needed once both exits are gone. To test, occupy the port so binding fails. The run should print the error, exit with status 1, and leave no copy directories behind.